The send subcommand of varnel-pc is too trusting. It stops reading as soon as the reply looks complete, so a duplicate frame or anything else the unit sends afterwards is never seen. It also accepts frames with the wrong address or command, or with a bad checksum, without saying so. An upload can repeat a record without anyone noticing.

Send should show every frame exactly as it arrives, including bytes that are not a frame. It should flag anything unexpected and fail the run when that happens. It should accept the same line options as replay and describe them in its usage text.

Today SendCommand keeps its own baud and timeout members, with 115200 and 2000 as defaults. Its exchange loop ends when handleFrame says nothing more is to be read. handleFrame only gets a command byte and the content, so the address, the raw bytes and the checksum are already lost by the time the frame is judged. finishCsv only checks the CSV: a row that failed to write, or fewer rows than the start frame announced. Nothing tracks which records came in, so a repeated record slips through and is counted as progress.

First, I'll move the line settings onto PcPort, the way ReplayCommand will as well. That gives send the baud, data bits, stop bits, parity and timeout options and a usage() built from PcPort::usage(), and removes m_baud and m_timeoutMs. Next, handleFrame will take a whole ReceivedFrame. I only forward-declare it in the header, since its definition probably lives with the port reading code. A separate checkFrame compares the frame with the request. Another address or command, or a bad checksum, goes through flag(), which writes to err and sets m_flagged. That check belongs in one place rather than scattered through the CSV handling. Bytes that are not a frame get printed by printStray as "? HEX".

Once the reply is complete I won't return straight away. I'll keep reading until the line has been quiet for a settle period, 100 ms in the source file, so that a trailing duplicate still gets shown. I'm splitting m_replyStarted from m_complete. A frame of another command that arrives before the real reply should be flagged, not taken as the start of the reply. For uploads, m_sequences records each sequence number taken. A repeat is flagged, and finish() reports the sequences still missing as spans like "3-5". finish() replaces finishCsv because the exit status now covers flags as well as the CSV.

parseCode's comment changes to say names are matched in any case. I still need to check that the code does that. Edge cases to cover: a get-file-records upload with no CSV path, a start frame announcing zero records, and the CSV failing partway, where we should still stop early.

Tests should pin down four things. A duplicate frame arriving after completion is printed and fails the run. A wrong address, a wrong command or a bad checksum each produce a flag line and a failing status. Stray bytes show as "? HEX". An upload with a repeated sequence number, or a gap in the numbers, fails and names the missing spans. The new options should also parse, and an unknown option should be named by badOption.